The paint test fixture for position marks carries a small helper struct and an overload of its line builder that exist only to serve one table-driven test, the one about labels of lines near the pane edges. That adds a second way to build a line and a named type that readers must look up to understand the cases. I want the fixture trimmed so there is a single way to make a weekly line, and the edge-label cases read flat, with bars and values inline. The test must keep checking the same cases with the same expectations.

Right now the fixture declares an Ends struct holding bar1, value1, bar2 and value2, plus a Line overload that takes an Ends and forwards to the four-argument Line. As far as I can tell its only user is the test that checks labels of lines near the pane edges are drawn whole inside it. There each case holds an Ends, builds the line with Line(c.ends), and decides verticality from c.ends.bar1 == c.ends.bar2. The struct and the overload add indirection for one table.

I'll drop both from the fixture and put the four fields straight into the anonymous case struct, declared as int32_t with a short comment saying they are bars and values. The initializers lose their inner braces, the loop calls the four-argument Line directly, and the vertical check compares c.bar1 with c.bar2. Bars become int32_t in the table while Line takes int for bars. That converts implicitly, but the values involved (edgeBar, leftBar, 20, 30) are small, so it is harmless. I keep the optional index parameter of Line untouched, since other tests may use it. Before removing the overload I still need to look through the rest of the file for any other caller of Line with an Ends or of the Ends type itself.

Related test files are being pruned alongside, with some redundant label-placement cases removed, so this fits a general tidy-up. The test here should pin down exactly what it did before: the four cases with the same labelSide values, the same vertical versus level split, and the same rule that each label lands wholly inside the pane. No expectation changes, only how the cases are spelled.